The project tree controller still works against the bare Project and a free-standing handovers() store. Because of that, renames, moves, deletions and handover writes made from the tree or the script window bypass the document layer that the main window, project file handling and script session now share. Change tracking and handover state should flow through a single owner, so the modified state and pending editor requests stay consistent. Any part of the UI that listens for project changes should then see edits made from the tree.

Today ProjectTreeController takes a Project&. It builds its ElementLifecycle from that project and constructs the ScriptWindow with the project and handovers().script. In elementRenamed and apply it reads and writes the global handovers() directly. ElementLifecycle, ScriptSession, TextEntryForm and MainWindow are moving to take a ProjectDocument and to report changes through notify instead of setting projectModified. The controller is the odd one out: it cannot hand ElementLifecycle what that class now expects, and its handover writes go to a store that the document does not own.

I will have the constructor take a ProjectDocument&, keep it as m_document, and derive m_project from document.project(). That way the many existing uses of m_project in this file keep working untouched. ElementLifecycle gets the document. ScriptWindow gets the document and m_document.handovers().script. Reads of the waiting slot in elementRenamed stay reads, through m_document.handovers().slot(...). The two writes, the rename follow-up and the loop over nav.handovers, go through m_document.writeHandover, so the document sees them rather than having the slot mutated behind its back. I keep the early return for ElementKind::Script, because the script editor re-keys its own request. The header needs the forward declaration and the new member, declared before m_project so the initializer order matches. The call site in MainWindow that constructs the controller also needs updating to pass m_document; that still needs a check.

A test should pin down two behaviours. First, renaming an element whose editor has a pending request rewrites that handover slot to the new name, and does so for every kind except Script. Second, applying a TreeNavigation writes each handover through the document.